While a recording runs and the window is minimised, the blinking recording icon should change on the taskbar every half second. On X11 the window manager instead sees icon changes seconds late and irregularly, so the blink is unreliable as a recording indicator.

Today BlinkRecordingIcon and showDefaultIcon each call m_window.setWindowIcon directly, alternating recordingIcon() and programIcon(). Qt writes the new _NET_WM_ICON property, but the request sits in the connection's output buffer until something else is sent. A minimised, idle window sends nothing else, so the window manager only learns of the change much later. The fix is to flush after each icon change. I'll route both callers through one private helper, showIcon, that sets the icon and then calls QGuiApplication::sync(). That is simpler than flushing in two places, and any future icon change gets the flush too. sync() also waits for a round trip to the display server, which is probably fine at twice a second. The header needs the declaration and a forward-declared QIcon, and the source needs the QGuiApplication and QIcon includes.

The test should read the property the way another client does. It can run xprop on _NET_WM_ICON every few milliseconds during the recording while our event loop keeps running, and note when each change appears. It should require at least five changes and successive intervals between 400 and 600 ms.